The Python bindings that read and write profiles take only a plain string path. Passing a `pathlib.Path` or any other path-like object fails, which is awkward for ordinary Python callers. Reading, writing and the file-based partial queries should accept anything Python treats as a file path. The combined query should behave as before. Python users should also be able to call `query_keywords` from the module.

Today `read` and `write` take `const std::string&`, so pybind11 turns down a `pathlib.Path`. `partial_of_file` and `partial_bytes_of_file` in the partial-query bindings do the same. I want all four to take a `py::object` and turn it into a path with a shared `file_path` helper, which probably lives in bindings.hpp. The conversion has to happen while the GIL is still held, so I do it before the `py::gil_scoped_release`. In `write`, the `None` profile check stays first. The ".zprof" suffix test then runs on the converted string, so binary versus JSON output still depends on the name's ending, and a `Path` ending in ".zprof" still writes binary. Bytes paths and non-path objects need a look: the helper should raise a clear Python error for those, not crash.

I'm also dropping the local profile_partials.hpp header. The library now gives me `zel_profile::merge_in_order` and `zel_profile::finish`, so `query` merges the per-chip partials in chip order and then finishes, which is what `finish_in_order` did. The partial-query file does the same, and it uses the library's report encode and decode. Last, I expose `query_keywords` on the module next to `check_words`. Tests should pass a `pathlib.Path` to read, write and the file partials, check that a ".zprof" Path round-trips as binary, and check that `query` over several profiles matches merging and finishing the partials by hand.